The grid test that waits for the grid to draw its cells again once a command ends gives up after a fixed three seconds. On a slow or heavily loaded machine, such as the emulated 32-bit build, it can fail when nothing is wrong. The wait should tolerate slow runs but still catch a real hang.

In the grid's busy test, a repaint while Busy is set draws nothing and keeps the cells painted last. After Busy goes false, QTest::qWaitFor polls until Painted is no longer empty, with a hard-coded 3000 ms ceiling. That number reflects how fast my own machine is, not how long a working run can take. The ceiling should only mark the point where a run counts as hung. Across the test suite these waits each use their own figure: 3000, 5000, or 10000 scaled by TestTimeScale(). I want one shared limit, HangLimitMs, declared in a common test-support header, so I include TestSupport.h here.

I could scale the 3000 by TestTimeScale() the way other files do. That would keep a separate number in this file that someone could later get wrong again. The condition and what it asserts stay exactly as they are. Only the ceiling changes. A passing run returns as soon as Painted fills, so raising the limit does not slow normal runs. It only delays how long a true hang takes to report.